Every place that makes an HTTP call handles the reply by hand: it sets its own transfer timeout, owns and frees the reply, reads the status attribute and decides for itself what "no answer" means. The POV video search, the GIF list, the welcome mail and the AI speech, transcription and chat calls each do this slightly differently. We want all of them to behave the same way. A timeout, a missing HTTP answer, the status and the body should be handled once, so the video search reports errors and failures like the rest.

Today `PovVideoLookup::search` builds a request, sets `setTransferTimeout(kTimeoutMs)`, and holds the `QNetworkReply` in a `unique_ptr`. It waits through QCoro's `waitForFinished` and then reads `HttpStatusCodeAttribute`. An invalid status means no answer, so it reports `errorString()` with the key redacted. Any status other than 200 is reported with the body. The other call sites repeat this with small drifts. The GIF service tests `error() != NoError && status == 0`, while the others test `isValid()`. Some await the reply directly and some go through `qCoro(...)`. The AI helper also has to parent the multipart body to the reply by hand. The cause is that there is no shared notion of "send, wait, give me status and body".

I'm moving all of these onto one helper in the platform net layer. It takes the manager, the request, the verb, an optional body and a `std::chrono` timeout, and yields a value reply. That reply carries `answered()`, `status`, `body` and `errorText`. I prefer this over keeping `finish(QNetworkReply*)` local to the AI code, because every caller needs the same thing and the ownership lives in one place. In `search` I keep the `QPointer` check after the await and the `redactSecret` on both error paths, since the request URL still carries the key. `kTimeoutMs` becomes `std::chrono::milliseconds(kTimeoutMs)`, and `<memory>` gives way to `<chrono>`.

Each caller also needs its includes swapped, the GIF and welcome-mail timeouts expressed as chrono values, and the multipart body handed to the helper rather than parented by hand. A test should pin down three cases. An unreachable endpoint or a timeout takes the "not answered" path with the key redacted from the error text. A non-200 answer reports the status and the redacted body. A 200 answer still yields the parsed id.